Several actions in the address window misbehave. When I press Add while a record with a memo is shown, the memo can come back and end up in the new record. When cloning fails, I get the error and then "Clone completed. Current record is an exact copy" anyway, and I'm not left on the record I cloned from. The filter match count in the status line should stay correct after saving, deleting, tagging, cloning or browsing, without recounting the whole query every time it is shown. These actions should do exactly what they say.

AddButtonClick clears MemoEdit before TableCVW.insert(). The memo box's change handling treats that clear as typing, so the shown record probably goes into edit. The insert then cancels that edit, and the cancel brings the old memo back into the box, which the new record inherits. The fix is to disarm MemoEditArmed around the clear and the insert and arm it again afterwards. showRecord already uses that flag the same way. In mnuCloneClick the catch block shows the error right away, but the success message runs unconditionally after the controls are re-enabled. I'll keep the error text in a local string, cancel, and try Engine1.go back to the record number I saved before the insert. That return is wrapped in its own try, because failing to get back must not hide the original error. Then I show one message at the end: success or "Unable to clone this record." with the reason.

The status line and ReapplyWhenEmpty each call Engine1.queryRecCount(), which probably walks the query every time. I'll route both through a cached count, shownCount_. ApplyQuery fills it from the count selection::ApplyQuery already returns when the filter matches. The danger is a stale cache, so every place that can change what the query admits must forget it. That means save before post, since the stored values may drop the record from the filter, and delete after the deletion mark is applied. It also covers clone before its insert, browse afterwards since the grid can touch anything, toggling a tag, tagging all matches, and opening a file. I would rather over-forget than show a wrong count. Whether other writers, such as import paths, need the same still needs a look.

Tests should drive the window the way a user does, through menus and buttons. One adds a record while one with a memo is shown and checks that the new record's memo is empty. Another forces a clone failure and checks that only the failure message appears and that the original record is current. A third changes a field so a record leaves the filter, or deletes or tags one, and checks that the match count in the status line follows.